The mentor pane and the sessions pane each carry their own copy of the logic that starts the mentor engine. That copy covers the engine path, the start task, the test-run check, first-launch provisioning, and following the open piece to its session. The two copies can drift, and with both panes on screen they can start or follow twice. The engine start and the following of the open piece should belong to one shared owner that both panes use. The panes should only report when they appear and disappear, and show the state that results.

Today the mentor pane test builds MentorPaneView from Inputs that carry a binaryPath, a startEngine callback and a provisioning model. The tests then drive the start and the following through the pane itself: pane->setBinaryPath, pane->followOpenPiece, and the static MentorPaneView::targetedPost. SessionsPaneView keeps a parallel version. It has its own m_binaryPath, a runStart/startMentor coroutine guarded by m_startGeneration and m_shown, a test-run check through foundation::paths, and its own static targetedPost. Two widgets each own a start task for the same MentorSessionModel. That is the real problem: two starts and two followers for one engine, with no single place that knows whether either pane is on screen.

I am moving all of this into one app-level object, app::MentorStart. It is built over the mentor model and the posts model, takes the test-run flag and the provisioning model at construction, and holds the binary path, an overridable start-engine callable, followOpenPiece and targetedPost. The panes get a pointer to it. They report paneShown and paneHidden for their own Pane kind. I could have left the logic in MentorPaneView and handed the sessions pane a reference to that pane. That would tie the sessions pane to a widget that may not exist, so a plain shared object is cleaner. Both panes also already take the posts model, so targetedPost fits naturally as a static on the new owner.

The sessions pane now tracks m_onScreen and ignores spontaneous show and hide events. A window restored from the task bar is not a new appearance, and minimising it is not leaving. Its destructor reports paneHidden when the pane was on screen. So the start object has to outlive the panes. In the fixture I declare start before pane, so it is destroyed after pane, and in TearDown I reset pane explicitly before start. The sessions pane fixture does the same, and it also resets pane before making a fresh start in makePane. A null start pointer has to stay legal: the empty-roster case passes nullptr and must still show its banners.

In the mentor pane fixture, makePane now builds the start object with foundation::paths::isTestRun() and the provisioning model. It sets the binary path on it and installs startEngine only when the test supplied one, so the default start runs otherwise. The test-run flag is read once, when the start object is built, not on each start. So the test that lifts the marker needs a look to confirm it lifts the marker before makePane. Its later path change now goes through start->setBinaryPath. The new-session-prompt test calls start->followOpenPiece and app::MentorStart::targetedPost where it used the pane before.

The pane test for following the open piece when its title changes, and for not following on first show, no longer belongs here, because the pane no longer does the following. I drop it from this file. It probably needs an equivalent against the start object, and I should check that one exists rather than assume it. The MentorPaneView source also loses its titleMaybeChanged hook on posts signals and its provisioning include. Any other callers that constructed either pane with a binary path, probably the window that hosts them, need a look and must be moved to a shared start object too.

The tests should pin a few things down. A pane built over a start object still reaches the mentor with the binary path. Outside a test run, the start task starts the engine and then follows the open piece. A failed start still shows its message. The new-session button appears only for an open piece and an idle mentor. Teardown in the order pane then start runs clean, with no start task left waiting.